The plugin host test file has collected some clutter. There is a leftover standard-library include that probably nothing in the file uses. Related atomic counters and test constants are declared one per line. One case in the payload-allocation helper opens a braced block only to name a pointer it returns right away. None of this is broken, but it makes the test harder to scan. The file should read more compactly, with no change to what the tests check or how they behave.

This is a tidy-up of test code and should not change behaviour. `ConcurrencyCheckingSink` keeps two atomics, `inside_` and `maxInside_`. Both start at zero and are meant to be read together. `EachPostersNotificationsArriveInOrderOneAtATime` declares `kPosters` and `kPerPoster` as separate constexpr ints. In `NewPayload`, the `WWAN_NOTIFICATION_PHONE_NUMBER_ACQUIRED` case uses a braced scope just to hold a local `number` before casting it to `uintptr_t`. The `BYTES_TX_RX` case next to it already returns its `new` expression straight through the cast. I'll make the phone-number case work the same way. Once the local is gone the braces have no job left, so they go too. The same array `{u'1', u'2', u'3', 0}` is still allocated, so whatever frees it with `delete[]` stays correct.

Joining the declarations keeps the same types and initial values. The atomics still start at `{0}`, and the constants keep 4 and 250. `std::latch start(kPosters)` and the poster loop see the same numbers.

The `<cstdlib>` include looks unused now. Before I drop it I need to search the file for anything that could depend on it, such as `std::abort`, `std::getenv`, `std::exit`, `std::malloc` or `size_t` coming through that header. If something does, I keep the include. It also needs a build on each toolchain we target, because another header may have been pulling it in by accident. No new test is needed. The existing suites, including the `SlowHostTest` instantiation, should pass exactly as they do today.